When a conversion's output path resolves to the very file being read, passing --force today overwrites the source. A conversion can drop data the target format cannot hold, tilt tables for example, so that loses the original. Likewise, converting two inputs that share a name into one output folder lets the second quietly replace the first file written in the same run. The source must never be replaced, whatever --force says, and a run must not overwrite its own output. Both cases should be reported as not written and make the run fail.

Right now the loop computes target with OutputPathFor. It refuses only when the target exists, is equivalent to read.path, and --force is off. Its message even suggests --force as the fix. With --force the source gets rewritten in the target format. Nothing tracks what the loop has already produced either. So with --out into a folder, in/same.ies and same.ies both map to same.ldt, and with --force the second input replaces the first one's output without a word. The check also compares only read.path and not the file argument itself. Those probably differ when reading resolves to another path, so I want to test both.

I'll make the source check ignore --force entirely. I'll wrap the exists/equivalent test in a small isTarget lambda, check it against both file and read.path, and change the hint to point at --out instead. I'll also keep a vector of pairs holding each written output path and the input it came from. Before writing, I find_if an earlier entry that is equivalent to target. If there is one, I mark the run failed and print "was written from <input> in this run". I use fs::equivalent instead of comparing strings so that different spellings of the same path still match. The WriteResult local is currently named written, which would clash with the vector, so I rename it to result. Only successful writes are recorded.

The CLI test needs to pin down three things. With --force, converting a file onto itself exits 1, says "is the file read", and leaves the bytes unchanged. Two same-named inputs sent into one --out folder with --force exit 1 and report "was written from" the first source. The surviving same.ldt must still carry the first source's flux. Separately, I'll check that the LDT and TM14 writers each note once that tilt factors are not carried, since that data loss is the reason the source has to stay untouched.